The test helpers that build a sample timetable, and several other sources, do not follow the project's formatting rules. Many lines run past the agreed width. Braced initializer lists and wrapped assignments are written in a style the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any real change to them comes mixed with unrelated whitespace noise. The sources should already match the formatter's output, so that reformatting changes nothing. Behaviour must stay exactly the same.

The helpers in this file are addDayCard, addWeekCard, addSeasonPlan and addSpecialDay, plus fillTimetable and the Calendar test struct. They work, but their layout follows a wider line limit than the project's formatter uses. Signatures such as addDayCard keep the defaulted name parameter on the same long line. The fillTimetable calls that add the seasons and special days each sit on one long line. pressOk and typeNumber chain calls onto single long lines. The brace lists passed to addWeekCard are written as `{{Qt::Monday, work}, ...}` with no inner spaces, and the "winter" assignment breaks right after the equals sign.

The cause is not a bug. The code was written, or last formatted, under different settings. The reader code and the controller and calendar tests show the same pattern: long warn calls, a template declaration split over two lines, and QStringList literals written as `QStringList{"1", "2", "5"}`. I want the formatter's output to be the checked-in state, so that future edits produce only real changes.

I could adjust the worst lines by hand, but that tends to drift from what the formatter produces, and the next person running it would see churn again. So I run the formatter over every affected file and accept its output unchanged. The output has a consistent style. Continuation parameters line up under the first parameter. A long declaration or assignment breaks before `=`, so the continuation line starts with `= addDayCard(...)`. Braced lists get spaces inside the braces. A brace list too long for one line puts one entry per line: the four weekday entries for "Summer" each get their own line. A short template header stays on the same line as the function. Member chains break before `->setCurrentWidget`.

The main risk is a formatting change that alters meaning. For this file that means checking that the brace-list arguments still become the same QMap<int, CnfDayCardPtr>. The Friday entry with an empty `{}` pointer must still map to a null day card. Default arguments such as the empty QString name must stay attached to the right parameters. In the controller test, `decltype(list()) { first }` with the added spaces must still parse as the same braced construction. In the reader, the lambdas passed to ref must keep their captures and bodies unchanged. The week-card data in the freeNumbers tests uses an empty brace list for the day card, `{ { Qt::Monday, {} } }`, and it has to keep producing the same card.

The reformat covers this helper file, the JSON reader with its warn and ref helpers, the calendar dialog tests and the controller tests. Other sources the formatter touches probably need the same treatment in the same pass. That keeps the tree uniform, so no file is left in the old style while its neighbours use the new one. I won't mix in any renames or logic tweaks, so that a reader can review the change as layout only.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass unchanged. That includes the freeNumbers data rows with their expected "next" values, the day-card end-time comparisons, and the first-kept checks in the controller tests. It also helps to run the formatter once more afterwards and confirm that it reports no differences. That check is the real guarantee, and a CI formatting step could probably enforce it from then on.